GetBlockInfo marks a finished block as 1, but callers that read block maps the way the core does expect a finished block to be negative. So they see finished blocks as missing. Finished blocks should come back as -1, unfinished ones as 0. The header comment should state the exact contract.

Today Transfer::GetBlockInfo loops over at most `max` and `count` blocks. It writes 1 for a block when the transfer is in State::kFinished or when done_ covers the block's range, which is clipped to the file size for the last block. Otherwise it writes 0, and it returns kBlockSize. The public header only promises "nonzero = finished". That is true but not enough: the core's block maps use negative for a finished block, so a client that tests for a negative value never sees a finished block. I'll write -1 instead of 1, which leaves the covering logic alone, and note the convention at that point.

The header comment should then state the precise contract. Blocks are 16384 bytes. A block is -1 only when every byte is on disk and 0 otherwise. `count` is the number of blocks, and blocks past `max` are not written. A test should pin -1 and 0 for a partial download, including a short final block, all -1 once the transfer is finished, and no writes beyond `max`.